Today, installing or updating the product writes each embedded payload file straight over its destination, creating or truncating it in place. If the write fails partway, through a full disk, a lock or an interruption, the application, the uninstaller or an adapter script is left cut short or empty, and a working install can be broken. A failed write should instead leave the file that was already there untouched. Every payload entry should also be unpacked and checked before any file on disk changes, so that a damaged entry changes nothing.

Right now writeEmbedded finds the entry, unpacks and checks it, creates the parent folders, and then calls platform.writeFile(dest, bytes, false). That call truncates and rewrites dest in place. The check guarantees that a damaged entry writes nothing. But once the write begins, any failure leaves dest half-written. The install loop in writePayload also calls writeEmbedded one file at a time. So a bad entry late in the list is found only after earlier files have already changed.

I'll split writeEmbedded in two. readEmbedded returns the checked bytes or a Failure, and placeFile puts bytes at dest. placeFile writes to a sibling name from stagingPath (dest plus ".setup-new") and then calls platform.replaceFile to swap it in one step. Writing beside dest rather than in a temp folder keeps the rename on the same volume. First I remove any leftover staged path by its name, since it may come from an interrupted run or be something else put there, and I must not follow it to a target. On failure I remove the staged file again. writeEmbedded becomes readEmbedded followed by placeFile.

writePayload changes too. It reads every entry first and stops on the first read error that has an error lead. The icon has no lead, so its failure is skipped. Only after all reads are done does it place each file it read. I still need to check that replaceFile replaces an existing file and works when dest is missing. Tests should pin down four cases: a failing replace leaves the old dest and no staged file, a stale staged file is cleared, a missing or folder entry gives the "open"/"read" errors, and a damaged later entry changes no file.